Narrow two-phase lenses, only a few kelvin wide, cannot be checked against the exact ideal solution to full precision. The test helpers offer no long-double closed form of the liquidus and solidus computed from the system's own doubles. Parsing TOML text into a system is also private to one test file. The wanted outcome is a shared way to check computed diagrams for ideal lenses digit for digit, so that precision regressions near the melting points show up.

The shared test header has scripted draws and a loader for example systems. Parsing a system from inline TOML, through parse_system with EXPECT_TRUE on the error, lives in an anonymous namespace in the diagram tests. I am moving it into the header so other tests can build systems from text. The diagram tests now need a reference accurate enough to check tie-lines to 1e-13 of the smaller fraction. The existing ideal check works in double with a 2e-10 tolerance. That is too loose, and in a lens under a kelvin wide the double form of dH − T dS itself loses digits.

So the reference computes in long double. The lens ends are a = exp(−dG_A/RT) and b = exp(−dG_B/RT), with xs = (1 − b)/(a − b) and xl = a·xs. dG must be formed the way the model now forms it. When melting_point_given is positive, dG is H(Tm − T)/Tm. Otherwise it is H − S·T. The inputs are the exact doubles the Component holds. The test should hit both lens ends, compare the lever fraction at the midpoint against 0.5, and expect no doubts.